The expaddr command still parses its own arguments, while addr, translate and run now share one option-table style. As a result, `plcburn expaddr` has no per-option help, and its usage line spells out the model names instead of saying "[options]". Its error messages are printed differently from the other commands' and can disagree with them. I want expaddr brought in line: `--model NAME` listed in its help with a short description (VQT300-A as the default, ZDK300-B or ZDK301-C), and errors reported the same way as the rest of the tool. Slot parsing and the output must not change.

Right now runExpAddr walks args by hand. When it sees "--model" it takes the next argument, if there is one, and looks it up with modelPosition. Everything else goes to parseSlot. Each failure prints its own "plcburn expaddr: ..." line to io.err with fputs or fprintf and then calls usageError(kExpAddr, io). The Command is built without any option specs, so help can only show the hand-written usage string, which lists the three model names inline. The other commands now declare their options as an array of OptionRow, derive specs with specsOf, give those specs to Command, and report every failure through usageError with an error string. expaddr is the odd one out, and that is the whole reason for this work.

I will follow that same pattern instead of polishing the hand loop, so that help rendering and error wording come from one place. I add a small Options struct holding the model position, defaulting to 0 because the window opens on the first model. A setModel callback resolves the name through modelPosition and fills in the error "--model takes VQT300-A, ZDK300-B or ZDK301-C" on a miss. A single-row kOptions declares "--model" with no short name, the value name NAME, and a description saying VQT300-A is the default. modelPosition has to move above setModel so the callback can use it. The usage string becomes "[options] STATION[:4|:8][=NAME]...", and the header comment drops the inline model list to match.

In runExpAddr, parseOptions takes the positional arguments out into a slots vector. The loop then only runs parseSlot over those. The slot error keeps its full wording, with the offending text appended, but it goes through usageError's message argument now and is no longer printed separately. The same goes for "give 1 to 16 SLOTs", still checked against addrtools::kSlotCount. query.OnPlcModelChanged receives options.model, and the placement and printing code stays as it is.

The edge cases are mostly about how parseOptions differs from the old loop, and I still need to check that. A bare trailing "--model" used to yield the model-name message. Now whatever parseOptions says about a missing value will come out, probably a generic one. An unknown "--something" used to fall through to parseSlot and produce the slot message. Now the shared parser will probably reject it as an unknown option, which is clearer. Stations are plain numbers, so no valid slot starts with a dash and nothing legitimate gets mistaken for an option. The old loop accepted --model anywhere among the slots. I need to confirm that parseOptions also allows options between positionals, or I need to accept that change knowingly.

I don't add a namesAreUnique static_assert, since there is only one row. If a second option arrives later, that check should come with it, as the other commands do.

A test should pin down the following. `--model ZDK300-B` selects the second model, and omitting the flag selects the first. An unknown model name yields the "--model takes ..." text with the usage exit status. An invalid slot reports the slot explanation followed by the bad text. Zero slots and seventeen slots both give "give 1 to 16 SLOTs". Help for expaddr lists the --model row with NAME and its description. The per-slot output lines "#<n>\t<address>\t<description>" should match what they were before for a fixed set of slots.